The directory lister treats too many things as files. A dangling symlink is listed among the files today, and nothing stops a named pipe, a Unix socket or a link to a device such as /dev/zero from being listed too. Opening any of these for a preview or a scan can fail, hang on a pipe, or read forever. Files should mean what `find -type f -o -xtype f` gives: regular files and links that lead to regular files. The scan's counters should follow the same rule. The listing test should pin this down exactly.

The current test for links only spot-checks the file list. It expects `lien-fichier.txt` and the dangling `pendant.txt` to be listed, and `lien-dossier` and the self-loop `boucle` not to be. Listing `pendant.txt` tells me the lister probably classifies an entry as a file whenever it is not a directory, or when its target cannot be resolved. That rule also lets in pipes, sockets and links to character devices, which the test never creates. The rule I want is narrower: follow the link, and keep the entry only if what it reaches is a regular file.

The test should build each awkward case in the same root. That means a link to `/dev/zero`, a FIFO made with `mkfifo`, and a Unix socket bound at a path inside the tree. The socket needs a small helper that creates an `AF_UNIX` stream socket and binds it, or closes it and gives -1 if binding fails. It also needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. The path has to fit in `sun_path`. The descriptor goes into the existing `Descripteur` so it is closed at the end, and the test asserts it is valid. Because the socket file sits in the tree, the listing must skip it by type, not merely survive it.

Rather than more `count` checks, I will compare `Fichiers` to the full expected set. That set is `visible.txt`, `.cache.txt`, `sans extension` and `lien-fichier.txt`. An exact set catches any stray entry, including the dangling link that the old test expected and that is now out. The subdirectory expectation stays as it is, `Dossier` and `.dossier`, with links to directories still not followed. The scanner's own test should agree and count only the three sounds plus the link to one. Any other callers that relied on dangling links appearing still need a look.